Two problems in the radio transfer code. First, when Write is clicked and the memory image cannot be encoded, the refusal message appears while the write is already marked as running and its reply watchdog is ticking behind the box. Refused data should start nothing at all. Second, between transfers, bytes a chattering device keeps sending on the port pile up in the receive buffer without limit. Only the recent tail, which the next transfer checks for an acknowledgement, should be kept.

Today MNWrite_Click sets Writing to true, clears identMatched_ and starts watchdog_ before it calls run_.EncodeImage(). If encoding fails, the message box is shown by that call while Writing is still true and the watchdog runs. Only afterwards does the code undo both. So while the box is open, a timer tick or a received byte can still drive the write state machine. The fix is to move the EncodeImage check ahead of setting Writing and starting the watchdog, and drop the rollback. Nothing is sent either way, because Send(kWakeString) comes after the check. A test should set an unencodable selection (Combo7 with no index) and record, from inside the box callback, that neither TimerW is active nor Writing is set. It should also check that exactly one exclamation box appears and no frame reaches the radio.

In MSComm1_OnComm, received bytes are appended to RxHex as hex digits on every receive event. When neither Reading nor Writing is set, nothing consumes them, so the string grows without end. The next transfer probably only looks for an acknowledgement in the buffer, so after each append I cut RxHex to its last kIdleKeptDigits (64) characters, but only while idle. I keep the tail rather than clearing, so a late ack still counts. During a transfer the buffer is left alone so the state machines see every byte. A test should push 500 unsolicited 0x55 bytes, expect RxHex to end in 5555 at exactly 64 digits, and then expect a following read to succeed.